The library's public C interface can only convert whole strings between a codeset and Unicode and free the results. Programs that need locale-aware text handling still have no way to do it through the library. They cannot name or set locales portably, classify 16-bit Unicode characters, use wide-string routines, step through multibyte characters in a chosen codeset, convert whole texts between codesets, or format and parse times in a codeset. They must fall back on platform functions whose names and behaviour vary. The library should offer these operations itself, callable from C, with predictable behaviour across platforms.

Today the public header declares only the allocating conversions `zil_tou_alloc` and `zil_fromu_alloc` plus `zil_free`, inside an `extern "C"` block. Everything else a caller needs for locale-aware text has to come from the platform. That means `setlocale` with whatever names the OS accepts, `isw*` on a `wchar_t` of unknown width, and `mbtowc`/`strftime` tied to the global C locale rather than to a codeset handle. I want the library to own these operations and declare them in this header, next to the existing ones.

For locale names I settle on a canonical form: a two-letter language with an optional territory, like "en" or "en_US". The canonicalising and OS-name helpers fill a caller buffer of a given size and return 0. `zil_setlocale` is different. It first tries the name as given. If the platform refuses it, it tries operating-system spellings of the canonical form. It returns the name that took effect, or "C" when none did, and a null name only queries. I also want a small owned-buffer form, `zil_loc_new`/`zil_loc_free`, with a fixed 32-byte size for callers that would rather not manage sizes.

Character classes work on `zil_ucs2_t` rather than `wchar_t`, so the width is the same everywhere. The `UniCharType` record carries the class bits, two type bytes, an extended upper half of the bits and a digit value. The `ZIL_CT_*` constants cover the usual ctype classes, and the `zil_isw*` functions are thin wrappers. The wide-string functions copy the standard semantics exactly, so callers can reason about them by name. `zil_wcstok` takes an explicit save pointer, so it needs no hidden state.

The multibyte and whole-text functions all take a `uc_ch_t` handle, where null means the default codeset. I do this instead of reading the global C locale, which the existing conversions already avoid. `zil_mbtowc32` covers values that don't fit 16 bits. The conversion buffer contract needs care. If `*buffer` is given and set, the caller guarantees the size. Otherwise a new buffer is allocated, stored through `buffer` when given, and released with `zil_free`. The documented sizes are 2, 3 and 4 bytes per input byte plus 1, probably in the order `zil_u2s`, `zil_s2u`, `zil_strconv`, and the implementation must respect exactly these bounds. `zil_check_subs` reports the handle's substitution count and resets it to 0. `struct tm` is only forward-declared, so the header doesn't have to pull in time.h.

Internally, `zil_setlocale` needs two things. One is a hook for whether the platform accepts a name: a `LocaleAcceptor` with a `setLocaleAcceptor` setter, defaulting to `setlocale`, where null restores the default. The other is access to the OS locale's codeset. `osLocaleHandle` calls `zil_init` first and then returns `os_loc_cs`, so it works even before anything else has initialised the library. The new functions' definitions, and probably the character-type table, still have to be written and added to the build.

Tests should install a `LocaleAcceptor` that accepts only chosen names. They can then check that `zil_setlocale` falls back to OS spellings, returns "C" when nothing is accepted, and leaves things untouched for a null name. They should cover canonicalisation of mixed forms and a few classification edge values. They should also cover `zil_wcstok` across repeated calls, the buffer contract in both modes, and a substitution count reset by `zil_check_subs`.